When a journaled write fails, PortJournal::WriteFailed voids its intent as soon as the data file looks as it was before. That restored state may not yet be on disk. If power is lost, the file can come back with the failed write's partial bytes, and the intent that would have cut them is gone. The intent should be voided only once the file's state is durable. A write that was creating its file should never have its intent voided.

Today WriteFailed judges "as before" only by looking at the file. For an existing file it compares the length with intent.length_before. For a creating intent it checks that the path no longer exists. It then appends a kUndone record and syncs the journal. Nothing syncs the data file first, so the journal can durably say "undone" while the file's trim is still only in cache. A removed name is worse: a power cut may bring it back, and the next start removes it only under the intent. So for creating intents I keep the intent and never void it. For the others I require the length to match and the file to sync.

Recovery already has exactly this sync helper, MakeDurable. It clears read-only, opens, syncs, closes and restores read-only. I'll expose it from the recovery header as MakeDataFileDurable rather than copy it into the port journal, and switch Settle's two callers to the new name. The comment on WriteFailed needs updating to match. Tests should check three things: a creating intent stays the journal's last after a failed write, a length mismatch leaves the intent unvoided, and a failed sync also leaves it unvoided.